The input-storm test that drives the real main window clicks into a field through a small private helper. When one of that helper's checks fails, it only leaves the helper, so the storm loop has to ask afterwards whether the test already failed. That is easy to forget and hard to follow. I want those checks to end the test step directly, where the field is picked, with the same checks and failure texts. The file's comments have also grown wordy and should be shortened to one or two lines each without changing what they say.

Today the storm loop picks a usable QLineEdit with pickUsable and calls enter(f, boxes). That private method tries up to three times to give the field the focus. Before each click it calls activate() and records the box count, clicks at *reachablePoint(field), and checks that the click showed at most one message. It then activates once more and verifies that the field has the focus. Because QVERIFY2 returns from whatever function it sits in, a failure inside enter only returns from enter. The caller then has to test QTest::currentTestFailed() and return itself. That works, but it is a trap: anyone who calls enter elsewhere and forgets the check carries on typing into a field that never took the focus.

The cleanest fix is to put the retry loop directly into the slot's branch where the field is chosen. Then each QVERIFY2 returns from the test slot itself, and the currentTestFailed() check becomes unnecessary. I considered keeping the helper and wrapping the call in a macro, or having it return a bool. There is only one caller, though, and either option adds machinery to keep a few lines apart. activate() stays a private method because the button branch and other places rely on it, though its QTRY_COMPARE, like any QTest check, only returns from activate() itself.

When I inline the code, I have to watch names. The helper's local was called before, and the slot already uses a before for the box count at the start of the step, which later decides whether a step was calm (boxes.count() != before). Reusing that name inside the loop would shadow the outer one and invite confusion. I'll call the per-click count clicked instead. The explanation of why a click may need repeating also moves with the code. Leaving the focused field may calculate and show a message that steals the focus, so the user clicks again, and each click shows one message at most. That comment now sits above the loop.

The edge cases stay as they were. The loop still stops after three attempts or as soon as the field has the focus. The final activate() still runs before the focus check, because on the offscreen platform a closed message box leaves no active window. reachablePoint is still dereferenced for fields. pickUsable only returns usable fields, so the optional should hold, whereas the button branch falls back with value_or. The failure texts stay word for word ("a click into … showed …" and "… did not take the focus"), so a failing seed reports the same thing as before.

At the same time I want to tighten the comments. The file header, the note on badResult, the note on what escapes a handler, the one on activate and the one on calm steps can each say the same in one or two lines. Nothing in them changes meaning. A result field or grid cell showing a non-finite figure, or a field emptied since last, is still what badResult reports. A failed step or Reset may still blank figures.

As for testing, the storm itself is the test, so the check is that it still passes for its seeds and still fails at the right place. The easiest way to confirm that is to temporarily break focus-taking (for example, a field that refuses focus) and see the slot stop with "did not take the focus" rather than type on. Nothing outside this file depends on enter, but I'd grep for it before removing it.